When the index rebuild stops because it cannot open one of the tables for the cost-sheet check or the cost-sheet ingredient check, the summary of why the run stopped says only that the cost sheets (or ingredients) could not be checked. It does not say which file failed to open. The stop reason should name the table that could not be opened, the same way the earlier opening step already names it. That way anyone reading the run's account can tell which file is damaged without digging through the other messages.

Today `IntegrityPass::costSheets` opens ESCANDA and ALIMENTO in one short-circuited condition. On failure it alerts "Error al comprobar la integridad de los escandallos." and notes only "no se han podido comprobar los escandallos", so it cannot tell which open failed. The ingredients step loops over its tables with `name` in hand, but still notes a bare "no se han podido comprobar los ingredientes". The first opening step already builds "no se ha podido abrir " plus `schema::find(name)->fileName(".dbf")` inline. I'll lift that into a small static helper, `notOpened`, so all three places phrase it identically. costSheets becomes a loop over name/alias pairs so the failing name is known. Each step's note becomes its prefix, ": ", then the helper's text. The alert and the return paths stay as they are. The ingredients path keeps its `closeAll` before noting. I'm not adding the opener's own detailed message to the note, because the open already reports it among the problems.

The test should damage one file at a time by writing junk over escanda.dbf, and separately over ubicaci.dbf, in a fresh folder. It should check that the run is incomplete and that `stopped` contains the step prefix followed by the file name. It should also check that there are exactly two problems: first the open's own "No se ha podido abrir el fichero <path>", then the step's alert.